The SPI operation sequence reads some of its own state back out of the debug and progress widgets. It parses the "max PSoC" and "max SPI poll" text boxes as numbers. It takes the progress title from the label and reads the slider value back. It also selects the found flash device in the combo box directly, with its own prompt.

It should keep its own values instead of reading the UI. It should leave the device selection to the panel, so the sequence works no matter what the widgets hold.

In ReadEcho, the echo high-water mark is kept only as the text of txtMaxPsoc. Each echo read parses that text through conv::toInt32, once its polls are done, to decide whether to update it. If someone types in the box, or it starts empty, the comparison runs against whatever that text parses to. I'll hold the mark in a member, maxEchoPolls_, that outlasts a run. I compare against it and write the box only when the mark rises. The header's new comment describes both marks this way. With that, this file no longer needs the Conversions include. programPoll gets the same treatment with maxPagePolls_.

The same reasoning covers title_. It comes from begin's new argument now, so prepare no longer copies it from lblProgress. erasePoll computes its percent locally instead of reading the slider back. finish hands the found device to an offerDevice callback, telling it to ask first for an ID Check but not for a Detect, and the panel's Inputs does the combo work.

Callers of begin must pass the title, and the owner has to wire offerDevice. That wiring still needs a look. A test should check that the box updates only on a new maximum, whatever text it holds.